Logins from the FTP component always go out in plain text. There is no way to connect to servers that require FTP over TLS, whether explicit, optional or implicit (ftps://), and no way to check or accept the server's certificate. Users need encrypted logins, and certificate checking should be on by default.

Today Login() queues a Login command carrying only the host, port, user, password and account. The worker thread therefore has nothing that tells it to negotiate TLS. Dispatch() drops every code outside the FirstNotification..LastNotification range, so nothing on the component side can answer a question the thread asks mid-login. The component gains an Encryption setting and a VerifyCertificate flag. I pass them as two extra string arguments to the Login command: the encryption as its integer value, and the flag as "1" or "0". This keeps the existing argument-list style instead of adding a separate command. FirewallLogin stays plain, as the field's comment says.

When the server's certificate is not trusted, the thread sends CertificateQuestionCode. Dispatch must handle that code before the range check and route it to AnswerCertificateQuestion, which probably uses the prompt and trust store in TlsTrust. Callers such as the site connect, the new-host dialog, the transfer entries and the command-line session need to set Encryption. The tests run against vsftpd, which requires session reuse on data connections. They should check that a rejected certificate stops the login, that an accepted one connects, and that an insecure login never asks.